The test files are inconsistent in style. Some single-statement loops use braces and some don't. One test file includes a header it never uses. Repeated assertions are written sometimes as a loop over a table and sometimes as separate lines. Tidy these up so the tests read uniformly, without changing what they check.

In the Stehfest test, the loop that checks the fifty-nine inserted curve times wraps its single EXPECT_NEAR in braces. The file also includes <numeric>, though nothing in it appears to use that header; I still need to confirm this by grepping for accumulate, iota and similar calls before dropping it. I plan to remove the braces from one-statement loop bodies so they match the brace-free style used elsewhere. The same pattern appears in the Bessel and Laplace tests, including a loop whose body is a single if statement.

For short lists of checks, I'll use a table-driven loop only where it reads better. LambdaFloor's four cases become a pair list with the lambda streamed into the failure message. FormatReportTime's five cases become plain EXPECT_EQ lines, since each literal then sits directly beside its call. No assertion values or tolerances change. The tests should pass exactly as before, so the only check needed is that the suite still compiles and passes.